The program writes several files of its own: the configuration in use, the price cache, the update information and its download, and the selections. Nothing stops two of them from being one file. A configuration can set the cache, or a selection, to its own name or to default.json, and Save Config or the update check can write over the cache or a selection. Once one file is written as another kind, every later start fails. Each such name should be refused where it is loaded, saved or started, and again before any write.

Today the file-name settings, `selectionName` and `data.cacheName`, carry a `namesFile` flag in `needs`. The flag only means that `isOwnFileName` is checked even when the value equals the defaults. That check asks whether the name is a regular file, or one not made yet in a folder that exists. It does not ask which file it is. Save Config refuses only the defaults file, through `isDefaultsFile`. The update check writes its cache with no check at all. So a cache name equal to the configuration's own name passes every check, and the first cache write turns the configuration into something the next start cannot read.

I want one notion of "the program's own files", each tagged with a kind: defaults, configuration, update, selection, cache. Every writer asks whether its target is one of them under a different kind. The list always starts with `default.json`, so the defaults win wherever a name is listed twice. After it come the configuration file, the names in the update module's `files`, the selection `CurrentProvider.fileName` read at start, the selection setting, and last the cache. This order decides the kind of a file named twice, the same way the start reads it. The configuration in use named as the cache as well is therefore written as the configuration only. Non-text or empty names are skipped, so a missing setting adds nothing.

Comparing names as plain strings would miss `./x` against `x`, symlinks and hard links. I therefore try `os.path.samefile` first, which needs both files to exist, and fall back to comparing `realpath`. A name holding a null character raises even there, and I treat that as no match rather than let it escape. The text of the refusal depends on what the other file holds. Where it is the defaults, I keep the existing sentence, "{} holds the program's defaults, which are never overwritten.", so Save Config words that case as before. Otherwise the message names what the file holds, translated.

For `refusedSetting`, the file-kind field of `needs` replaces the boolean: it is "selection" or "cache". A file-name value that passes `takes` is then checked against the own files. The list is built from `configFile` and from the tree's other file settings, falling back to the defaults where the tree holds none. The setting being checked is left out of its own list, so a cache name never clashes with itself. `refusedLoad` forwards `configFile`, and both get it as an optional argument. `ownFileRefusal(fileName, kind, config)` reads the same settings from the running config for writers outside the settings checks. Save passes "configuration" and the update cache write passes "update". While in here, `pathOf` should name keys through `configtree::nameOf`, so that a key that is no Unicode text shows by its escapes in the refusal.

Other callers need a look. The start and Load Config probably have to pass the configuration file name to `refusedLoad`/`refusedSetting`, or the configuration clash goes unseen there. The writers of selections and of the price cache should probably ask `ownFileRefusal` too. I also need to confirm that the update module exposes `files` and that `current` exposes `CurrentProvider.fileName` as text.

Tests should cover these cases. A tree whose `data.cacheName` names the configuration file it is read from is refused with the setting named. A `selectionName` equal to `default.json` is refused. A hard link to the configuration counts as the same file. Saving a configuration to the cache's path raises with the "holds ... never writes" message, and saving to `default.json` still gives the old sentence. An update cache path equal to the configuration is refused and nothing is written. A name with a null character raises nothing from these checks, and identical kinds pass.